The Locations page cannot look up a place or add a new location from its tool bar. Users cannot type a city, pick a country and state, fly the earth view there and store the result as a location. They also have no quick way to reach the countries sheet to add a missing country. The page needs the place search, the view's centre, the ability to fly the view to a found place, a weather check for a new location, and a jump to the countries sheet. Separately, the results page's print action and the Google Earth install check must not depend on an object that no longer exists once the pages are built.

The TPageAreas constructor builds the results and locations pages and wires their hooks. It receives a const TPageAreaServices& S, and the main program passes that struct as a temporary built inline in the make_unique call. Two lambdas capture &S: the results page's PrintReport reads S.Dialogs, and locationsHooks.GEInstalled reads S.RemoteOpt. Once the full expression ends, S is gone, so both lambdas hold a dangling reference, and reading through it whenever a report is printed or the install state is checked is undefined behaviour. TGEInstallContext is already copied by value into the download lambda, so that path is fine. The fix is to bind local references (a qv::DialogService& and a TdmRemoteOpt&) to the objects the struct points at, and capture those. The objects live as long as the program, unlike the struct. I'll leave a short comment so nobody goes back to capturing S.

Next, the page's new tool bar. TLocationsPage::THooks gains GetViewCenter, GotoKML, Search, CheckLocation and ShowCountriesPage, and I fill each from what this constructor has. GetViewCenter and GotoKML go through P.Panel, guarded against null: the centre falls back to a default TGEViewPoint{} and GotoKML does nothing. I capture &P rather than the panel pointer because the panel may not exist yet when these hooks are made. Search comes from a new optional TdmGESearch* in TPageAreaServices, which the main program fills from search.get(). Its Search call writes into an out string, so the hook wraps it and returns the KML. Per the header comment, an empty result means nothing was found, and a failed request shows its own message. When the search module failed to start the hook stays empty, and the page has to cope with that.

CheckLocation sits beside CheckCity inside the existing Weather null check, capturing the raw weather pointer the same way. Without a weather module both stay empty.

ShowCountriesPage is the fiddly one. It first selects tsCountries on the system page's pgSystem and calls pgSystemChange, because a programmatic switch inside that page may not run the handler the way a click does. P.System may be null, so that part is guarded. Then the main tab has to land on tsSystem. If pgMain already shows tsSystem, setCurrentWidget emits no change, so I call Form.pgMainChange directly. Otherwise setCurrentWidget runs the normal page-change path, and calling pgMainChange as well would run it twice. This needs includes for QTabWidget, ui_main_window.h, ui_system_page.h and web/place_search.h.

The tree-side hooks also forward cbCountryChange and edCityChange to the page, next to the existing tvLocationsChange, so the tool bar reacts to the country list and the city field. The struct in another header gains the Search field with a null default, so existing aggregate initialisers keep compiling. The main program's initialiser needs search.get() appended.

For tests, the page-level behaviour can be pinned with fakes for each hook: the query passed to Search, the KML sent to GotoKML, the buttons disabled while a search or weather check is pending, LocationsPosted firing after an add, and ShowCountriesPage being called. For this constructor, a test should build TPageAreas from a temporary services struct and then trigger PrintReport and GEInstalled, ideally under a sanitizer, to prove nothing reads the dead struct. It should also cover ShowCountriesPage when the system tab is already current and when it is not, checking the page-change handler runs exactly once either way.